Several handler test files each keep their own copies of the same small helpers: JSON/text reply headers and error strings, hex dumps of records and frames, and lists of frame codes. These copies drift apart, and every new test file copies them again. The helpers should be defined once and shared by all the test files.

Right now the face test file defines kJsonHead and kJsonError, two hex_of overloads (one for any record by its size, one for an EmuFrame payload) and codes_of, which collects each frame's code. It defines them all locally and includes tests/harness.h. The playback, camera, camera-queries and POS tests hold near-identical copies. Playback spells its integer types as u32 where face uses uint32_t, and camera-queries also has frame_as, all_zero and a sent_once that checks the wait flag. Renaming one means editing all of them, so I want a single shared fixtures header that keeps the harness and adds these helpers.

For this file I swap the include to tests/fixtures.h and drop the local definitions. FaceTest can still derive from NvrTest. I need to confirm that the shared hex_of and codes_of keep the same behaviour and types, so the existing face expectations compile and pass unchanged. I also need to check for leftover name clashes inside the anonymous namespace. The face tests themselves act as the regression check.